The linter flags every bad regular expression the same way, as "invalid-expression". It never says when the cause is syntax from another engine: a lazy or possessive quantifier, an inline flag such as (?i), a lookbehind, or a named group. It also says nothing when an expression rule's replacement uses $1, which the tool writes out literally. Users who bring patterns over from Perl, Python or PCRE should get findings that name the construct and say what this engine expects, so they can fix the rule.

Right now lintRule compiles the expression. If the expression is not valid, lintRule emits "invalid-expression" with the engine's error text and nothing more. The engine's message does not tell the user that *? or (?P<name>...) belongs to another dialect. A lazy quantifier is worse, because the expression may compile and simply never match. The check on other engines' syntax has to run before the generic validity check, so each such construct gets its own finding and the generic one is not added as well. A foreignSyntax/syntaxAdvice step in lintRule does this. The replacement needs a separate check: $1 to $9 only matters for regexp rules that are not wildcards, and the finding should suggest the matching \N group form.

This file is the diagnostic catalogue. Each new id needs an entry, or it has no severity or description. lazy-quantifier, inline-flag, lookbehind and named-group are errors, since the expression never matches. dollar-group is a warning, placed next to missing-group, since the text is still written out. Tests should put each construct in a rule and check that its id lands on that rule. They should also check that the same characters, where the engine accepts them or where the expression is invalid for some other reason, do not get the new ids.